The Help command doesn't find the README the same way in every program. The manager looks beside its build tree and then under the install prefix. The player always opens a fixed /usr/share path, and zubAdmin has its own routine. Every program should locate and open the same README reliably.

Right now MainFrame::OnHelp builds the page itself. It calls FindHelpPage with the executable path from wxStandardPaths, and if that finds something, it opens a file URL in the browser. FindHelpPage lives under manager, so the player can't share it and hardcodes /usr/share/doc/qorvindale/README.md. That path is wrong for a build-tree run and for a non-default ZUB_INSTALL_PREFIX. zubAdmin declares its own OpenHelpPage in AdminMessages.h, and I still need to look at how it finds the file. I'd rather not copy the lookup into each frame. I'll move the helper into the shared gui area and give it a single OpenHelpPage that does the lookup and the launch. Then each OnHelp becomes a one-line call.

The manager will now open the page in a new browser window, which matches what the player already does. When nothing readable is found, the call still does nothing. The admin dialogs and frames need the new include. The old declaration in AdminMessages.h, and probably its definition, have to go so there aren't two OpenHelpPage symbols. The build-tree test should use a program-neutral macro, ZUB_BUILT_PROGRAM, in place of the manager one, and it should still assert that the found README contains the "# Qorvindale" heading.